When a stored-effect question times out and the player sits on the "No reply" box for a while, the reply that arrives after that box closes is not recognised. It is rejected as a garbled report. It should be dropped quietly. A question that did get its answer should not make the decoder wait for a late reply.

Today expectLateReply in IncomingDecoder sets lateReplyUntil_ to the current time plus kLateReplyWindowMs. The window starts at the time-out. The user is then shown a "No reply" box, and nothing is read while it stays open. If they take longer than the window, the late reply comes in with the window already shut. isLateReply refuses it, and the decode throws ConversionError. There is also no way to withdraw the expectation once the reply has come.

I will split the state in two. A lateReplyExpected_ flag marks that a reply is owed. lateReplyUntil_ stays at -1 until the first read after the time-out, and it is set to that read's time plus kLateReplyWindowMs. The time-out could be moved to after the box instead, but then every caller would have to get the order right. Opening the window on the first read holds no matter how long the pause was.

A non-decimal read or a read past the window clears the flag. A new replyCame() also clears it, for when the reply did arrive. The reply can come in several reads, so the window must stay open between its parts.

The test should cover several cases. A sixty-second gap, then a decimal reply, gives Nothing. Anything more than the window after that throws. expectLateReply followed by replyCame throws on the same bytes. Where replyCame is called from the exchange code still needs checking.